The test mode that keeps a worker thread writing the user defaults until the program ends does not reliably catch an ending that destroys process-wide objects under that worker. Whether such a run crashes depends on thread scheduling, so the quitting tests can pass by luck. Every such ending should fail the same way on every run. The worker should also stop spinning on the cores of a busy test machine.

At present, startTestWorkAtExit starts a detached thread when the switch holds "defaults". The thread loops with no pause, setting kTestWorkAtExitKey in platform::UserDefaults::standard() to a rising round number. If the program ends through exit(), and main returning is one such path, the static objects that thread touches are destroyed while it may still be inside set. Whether that turns into a crash depends on where the worker happens to be at that moment, so a wrong ending passes some runs and fails others. Rather than hoping for a crash, I register an atexit handler in the same mode. It prints a line to stderr and calls abort, which turns every exit()-style ending into a failure on every run. I expect handlers registered after those statics are constructed to run before the statics are destroyed, but I still need to confirm that ordering for UserDefaults. Any way out that skips atexit handlers passes untouched.

The tight loop also takes a whole core, which can starve the display and xdotool processes the tests wait on, so each write is followed by a 10 ms sleep. Because of this mode, the editing test now sets the variable so that every quitting path is exercised under the worker. The header comment has to state the abort as well. A test should pin down that each quit path ends without that message and without an abort.